Several settings dialogs (menu, staff, menu board, support, options) each carry their own copy of the "changed — save before closing?" Yes/No/Cancel prompt on close. The copies drift in structure and wording. I want one shared, consistent close-with-save-question behavior across these dialogs so fixes land everywhere at once.

In frmMenuSet::reject, if m_changed is false the dialog simply rejects. Otherwise it asks AskYesNoCancel with the title "保存確認" and "メニュー内容が変更されています。保存しますか？" at warning level. On Yes it calls cmdSave_Click and accepts only if that returns true. On No it rejects, and on Cancel it stays open. frmStaffSet, frmShienSet and frmSettei repeat this switch almost verbatim. frmMenuBoard does the same thing with an if-chain.

I am moving the logic into a shared CloseWithSaveQuestion helper in platform/ui/savequestion.h. It takes the dialog, the changed flag, the subject noun ("メニュー内容"), and a save callable that returns bool. The helper presumably builds "<subject>が変更されています。保存しますか？", so each caller passes only the noun. That keeps the message text the same as now. The callable form lets frmSettei wrap its void SaveOptions and return true, and lets frmShienSet drop its now-unused string constants. Tests should pin down the three outcomes: save failure keeps the dialog open, No rejects, Cancel does nothing. They should also check that an unchanged dialog closes without asking.